At start-up, every module window in the window table builds all of its panels, fields and controls in its constructor. Most of them are never opened in a session, so this slows start-up and wastes memory. Each module window should build its contents only the first time it is actually used. Other windows that read or write its controls through its global instance must still find those controls already built.

Today TfrmMenuRiepilogo's constructor sets the caption, size and maximized state. It then goes straight on to build panContainer and everything under it. The same pattern holds in TfrmFlotta, TfrmClienti, TfrmLavoro, TfrmMagazzino and the other module windows. Its global, frmMenuRiepilogo, is a bare pointer, so any code using it assumes the controls exist. I am splitting the constructor: it keeps the window-level setup and then calls costruisciParti only when partiDifferite() is false. So a window created outside the window table still builds everything at once.

Lazy building inside FormShow alone would not be enough. Other windows reach through frmMenuRiepilogo to controls before the window is ever shown. That is why the global becomes a Globale wrapper, whose access path calls assicuraParti first. The header's extern and its override declaration change to match. The tests should check three things. A table-created instance has no panContainer until first access through the global. Access through the global builds the parts exactly once. A directly constructed instance builds them immediately.